When the game config names a font that no resource source holds, the font is still registered, and nothing tells us that it is missing. Other missing resources (scenes, meshes, textures, effects, sounds) now get reported along with what asked for them. Fonts should be reported the same way, naming the game config as the requester.

Today cGameConfig::Apply loops over the configured fonts and calls RegisterFont and SetFontFiltering for each one. It never checks whether a font resource by that name exists, so a typo in the config probably surfaces only as wrong or missing text on screen. The rest of the engine is moving to the shared ReportMissingResource helper from MissingResources.h, which takes a source file tag, a display label, a kind, the name, and the requester. I want fonts to fit that scheme.

I'll look the font up with LookupFontResource from cResourceFont.h. If that returns null, I report it with the label "Font", the kind "font", and kDocumentName as the requester. The file needs its own kSourceFile constant for this. Registration still happens after the report, so behaviour is unchanged apart from the log line.

I'm not using AssignOrReport because the renderer registers fonts by name and holds no reference here. I haven't confirmed whether an empty font name is possible in the config, or how the helper handles one; that still needs a look.

A test should pin three things. A config with an unknown font produces one report that names the font and the game config. A known font produces none. Both fonts are still registered.